The clock window takes longer to first appear than it needs to. Every caption painter builds its font metrics as soon as it is constructed. That loads fonts, such as the announcement's and the stop mark's, that nothing on the first frame uses. Startup should do only the work the first frame needs, so the clock shows up promptly.

Right now the CaptionPainter constructor builds a QFontMetricsF from its font straight away and reads the ascent and height from it. That forces the font to load for every painter, including ones whose captions are not measured until much later. The fix is to keep the font and build the metrics on demand. metrics_ becomes a mutable std::optional, emplaced by a private const metrics() accessor the first time it is called, which also fills ascent_ and height_. oneLineWidth reads height_ before it reaches horizontalAdvance, so it has to call metrics() at its very top. Otherwise it would compare against a zero height. Any other member that reads ascent_, height_ or metrics_ probably needs the same call, and I still need to check the rest of the file for that.

Because the members are mutable, the const interface stays as it is. The header has to change to match: the optional, the accessor, and zero defaults for ascent_ and height_. A test should pin down that oneLineWidth rejects multi-line text and rects shorter than the line height on the very first call. It should also check that the widths it returns are the same as before.